When a long re-encoded run is followed by a short run at the next clip's start, the first run can take too much of the buffer. The copy after the next run may begin lower than its source did. The next run's first frame is re-encoded as an I picture, but the first run still shares that lower level by what the source spent on the frame, which may be a cheap B frame. On a Video CD cut, this leaves that lone I picture at about 35.5 dB. Both runs should stay near the quality they had before that share, around 39 dB or better.

Right now `level_for_next_clip` splits the buffer between this run and the next one by weights a and b. When both `source_bits` results are positive, those weights are the source's bits for each run's frames. When `end_lowest` is below `end`, it computes `*lowest` through the same share, using `end_lowest`, and this lets this run spend its part of the lower start too. `source_bits` only adds up bytes for pictures whose display frame lies in [first, last]. For a next run of one frame, b is whatever the source spent on that frame, which can be small if it was a B picture. The next run opens a GOP, though, so that frame is coded as an I picture. The small b makes the split favour this run, and the I picture is left with too little.

What I'll do is let `source_bits` report, for the first GOP it visits, how much more that GOP's largest I picture took than the run's first frame did. To do that it has to measure every picture in the GOP, including those outside the range, so the I-picture check goes before the display-frame filter. I'll make it an optional output pointer defaulting to null, so the call for s1 stays as it is. `share` then takes b as a parameter. The level returned still uses plain b, so the normal split does not change. Only the `*lowest` computation uses b plus that excess, and only when both source sums are positive; otherwise it keeps b. I also cap `*lowest` at the returned level, so the extra weight can never push it above the normal share.

One alternative is to add the excess to b everywhere. I'm not doing that, because the regular split against `end` is fine as it is. Only the case of the lowered start lets this run eat into the next run's I picture. Another alternative is a fixed I/B ratio. I'm avoiding that because the source's own I picture size is real data, and it fits this stream's complexity.

Some edge cases. If the run's first frame is itself the source's I picture, the excess comes out as zero and nothing changes. If the GOP has no I picture, intra stays at 0 and the max with 0.0 keeps the excess non-negative. If the index lookup fails, `source_bits` returns early without touching `intra_more`, but s2 is then 0 and the excess is not used. The excess is only taken where f equals first, which is the GOP that contains the run's first frame.

For a test, I'll add a Video CD case (pal-vcd target) to the test that keeps re-encoded pictures around cuts above forty decibels: a long first run, then a next clip that starts on a lone I picture. It should check that both stay above a 39.0 dB floor. The existing cases should keep their values, since the returned level itself does not change.